The test sources and some library sources have drifted into an inconsistent layout. Many lines run past the width the rest of the code keeps to, and long row initializers pack several fields onto one line in no fixed pattern. Includes are grouped by hand rather than sorted. This makes diffs noisy and long test rows hard to scan. I want the whole tree in one consistent, mechanically applied style, with behaviour, test names and expected outputs left exactly as they are, so later changes show only real edits.

Right now this Windows test file mixes wrapping styles. The `Typed` and `StoredAt` helpers return braced rows with several fields crammed onto each line. Entries in `kRows` such as `GetFileTargetHeldOpen` or `AddFileBackupHeldOpen` break wherever the author happened to stop typing. The `RegSetValueExW` call in `PlaceSetupKey` and the `Expect` call in the drive-root test both run a few characters past the width used elsewhere. Other files have the same problem: the launcher and encoding tests, the real-library fixture, `RunAddFile`, and the library's exported entry file, where the contract header sits on its own above the standard includes and the `Behind` specializations are written one per line.

The root cause is that nothing enforces a layout, so each hand edit wraps differently. Fixing these files by hand would only last until the next edit. I'd rather run a single formatter over every source so the result is reproducible and can be checked. That means accepting whatever it does with the braced row initializers: when a row fits within the width it stays on one line, like `InvalidArgumentBeyondAscii`. When it doesn't, the fields are broken onto separate lines, in rows like `GetFileTargetHeldOpen` one per line, though `FirstOfTwoRelativeRepositoryPaths` keeps `Opened(...)` and `0` together on one line. That makes the long rows taller, but it also makes each field line up with its position in `Row`, which helps when reading which number is the exit code and which string is the "complete" marker.

The main risk is meaning, not looks. String literals have to stay whole. The expected outputs, like "Error adding new file to IZarnRepository." or the concatenated `@AddFile(...)` lines, must only break at the `+` operators and never inside a literal, or an escaped quote or backslash could shift. The tricky rows `TypedQuotesAndBackslashes` and `TypedQuotesMidwayDoubledBackslashesAndTabs` deserve a close look, because their argument strings are dense with escapes. They should move as whole tokens onto new lines without any change to their content. The `data + "\\Acme\\Vault"` style expectations in `DefaultLocation` only gain a line break.

Include sorting is the one edit that is not purely whitespace. In the library entry file, `repository/contract/KVDFiles.h` moves into the sorted project block after the `kvdfiles` headers. The `KVDFILES_BUILDING_LIBRARY` define still comes before every include, so the contract header should still see it. Still, I need to confirm that no header included earlier pulls in the contract without the define, and that the export macros still expand the same way. The `Behind` specializations are split across lines by the formatter, which doesn't change what they declare.

Beyond these files, I probably also want to run the same pass on any sources not touched yet, so the tree is uniformly formatted. Ideally the formatting check also runs somewhere automatic, so drift doesn't come back. Running the formatter a second time must produce no changes; otherwise the style isn't stable enough to enforce.

No new test is needed. What should pin this down is the existing suite passing unchanged. The parameterized test names come from the first field of each row, so they should stay identical, and every expected-output string, exit code and file tree should compare the same as before. If any Windows or launcher row starts failing after a layout-only change, that means a literal was altered and I need to find it before going further.